The frame geometry (cell pitch, tile size, board side, frame size, status-area positions) is written out separately in the game header, the renderer headers and the end-to-end test helpers. If one copy changes, the others silently disagree. The geometry should be defined once and shared everywhere.

Right now this header defines CELL_PITCH = 42 next to the Cell struct and CellUnderPointer. The game source builds BOARD_PIXELS and TileIndexAt from that pitch, rejecting pixel <= 0, pixel >= BOARD_PIXELS, or a multiple of the pitch. The tile header has its own TILE_SIZE = 41, the render header has FRAME_WIDTH 421 and FRAME_HEIGHT 450, and the e2e helpers redefine SIDE, PITCH and TILE. They also compute their own BOARD_PIXELS as SIDE * PITCH + 1 and hard-code the separator, rule and bar positions. The game's BOARD_PIXELS has no + 1, which already shows how these copies drift apart.

I'll move all of this into one frame-layout header under render that each user includes. Pointer-to-cell mapping is pure geometry, so Cell and CellUnderPointer move there too, and I drop them from here. A TileOrigin helper replaces the PITCH * x + 1 arithmetic. Tests should check that CellUnderPointer still returns nothing on grid lines and off-board pixels, and that ReadBoard still matches whole tiles. Call sites of RemoveGroupAt and Cell probably still need checking.